Reading a large TCX or GPX recording takes far more memory than needed. The raw file bytes, a parsed copy of the XML, the extracted track points and the table built from them all live at once. Peak memory should drop so that long recordings load reliably.

Right now loadActivityXml takes a string_view and calls load_buffer, so pugixml copies the bytes into its own buffer. The caller's bytes and that copy are both alive while the document exists. After that, parseGpxRecording and parseTcxRecording push points into a vector that grows without a reserve, so it can briefly hold twice its size. The document then stays in scope while buildActivityTable fills the RecordingTable. The peak is roughly file, plus document copy, plus points, plus table.

I'll switch to load_buffer_inplace on a mutable std::string, so the document's texts point into the caller's bytes. That means the bytes must outlive the document. The parsers therefore take std::string by value and own it. This ripples into parseActivityRecording and the test's Parser alias.

I'll add releaseXml, which resets the document and swaps the string empty. The parsers call it after reading sport, device and creator. Those values are copied into std::string in newInfo first, so nothing is left pointing into freed text. RecordingTable is created only after the release.

I'll count the points first and reserve that many, so the vector never grows. For TCX, the lap totals get their own pass.

Tests should pin down that points, sport and device come out unchanged. They should also cover the empty-file and malformed-XML messages.